The window bench reports long gaps and paints during column commands, but not what the window's thread was doing inside a gap. A bench session should be able to show which events were handled and which widgets were painted in each gap, so slow spots can be explained. The tracing should be switched on by setting RIVEL_BENCH_TRACE=1.

The bench session builds a temporary folder, sets the environment to point into it, and then constructs a plain QApplication member called app_. Because of that, there is no hook for timing individual events. It exposes form() and path(), but not the application. The bench's main loop can therefore print the long gaps but has nothing to list inside them.

Event tracing lives in a TracingApplication in event_loop_watch.h, and it overrides notify. So the session has to own one in place of the QApplication. I keep the member order, so construction still runs folder, environment, application. I add an app() accessor so the bench can clear the recorded events before each command and print the window between a gap's start and end. When RIVEL_BENCH_TRACE is empty, notify simply forwards to the base class, so ordinary runs keep their cost and behaviour. It is worth checking whether anything else constructs this session and assumes the member is exactly a QApplication.